When the remote fax never answers any of the three post-page frames, the send session ends with a generic timeout code. It should instead report that the remote did not answer, which is more precise for users and logs. Separately, the shared error headers should live in a general base location rather than under the modem port layer, since many unrelated parts of the library include them.

Today the send engine test for a silent remote expects the session to end with ecTimeout once EOP has gone out three times with no reply. ecTimeout is a catch-all and tells the caller nothing specific. A remote that stays silent after the page is a distinct situation, and I want the finish code to be ecFaxNoAnswer so the notifier can tell it apart. The engine logic itself probably needs to map exhausted post-page retries to ecFaxNoAnswer, and I still need to check where it does that now. The test should pin down that EOP is sent exactly three times and that FinishCode equals ecFaxNoAnswer. I am renaming it so the name says the remote did not answer rather than that it timed out.

At the same time, error_codes.h, error_text.h and fx_exception.h move from faxmodem/port to base. Image code, OFA file code, settings and tests all include them, so they are not really port-specific. Every include has to follow the move, including the path mentioned in the OFA error header comment. This test file's include changes along with the rest.